When a class covers only a few contents, looking up its closing suffixes still walks the whole suffix trie, whatever the class's size. That wastes time on the many branches that cannot hold any of its entries. Lookups for small classes should cost in proportion to the entries they can actually reach.

Each `SuffixNode` keeps a byte and the fewest and most content characters of its own entries, but it has no link back to its parent. `ClosingSuffixTable` maps nodes to prefixes through `prefix_of_node` and keeps `sorted_prefixes` and `later_keys`. Nothing in it goes from a content to the entries that belong to it, or from an entry to the node where it ends. So a walk for a class cannot know which branches lead to its entries, and it probably descends everywhere. For a class of a few contents I want to begin from their entries and climb toward the root, marking the nodes on the way, so the walk enters only those branches.

To do this I give each node a `parent`, with the root pointing to itself so the climb has a clear place to stop. I add `suffix_entry_nodes` to record, for each entry of `by_suffix`, the node it ends at. I also add a CSR-style `prefix_entry_offsets`/`prefix_entries` pair that lists the entries of each content in `prefixes`. Using offsets keeps the layout flat, like the existing arrays, instead of a vector per prefix. The code that builds the table has to fill all three, and the walk has to use them when the class is small. A test should check that the pruned walk gives exactly the same suffixes as the full walk, including when a content has no entries and when an entry ends at the root.